Creating a large map buffer, such as a picture's pixels, a height sample grid or a map grid, is slow. Today one thread writes every element during construction, and that first write to each fresh page is where most of the cost lands. Large buffers should be created and filled with their initial value using all worker threads, so that a new large map costs noticeably less.

Right now Picture, HeightSamples and MapGrid build their vector with the (n, value) constructor. That copies the value into every element on the calling thread, so all the page faults of a fresh large allocation happen serially. I want each band of the buffer faulted in by whichever thread writes it. That means the sizing step must not touch the memory. A plain resize(n) would still value-initialize (zero) everything single-threaded. So I give LargePageAllocator a no-argument construct overload that default-initializes, leaving trivial types unwritten, and add a forwarding construct so every other use behaves as before. Then the fill splits the buffer into bands of kPage / sizeof(T) elements and hands them to forEachRow, each band covering one page worth of elements.

Edge cases: the last band is clamped with std::min(n, first + kBand), and n of zero gives zero bands. The band count is cast to int, which is probably fine at these sizes. The three constructors need to switch to the new helper. A test should check that every element equals the fill value across band boundaries, including when n is not a multiple of the band size.